In the logbook list view, every entry row shows the "+" expander in its row header, even entries that have never been edited and have no earlier versions. Clicking it opens an empty history pane. Only entries with a history should carry the "+", and after an edit that creates a history the mark should appear once the list refreshes. Also, once focus is in the history pane or elsewhere in the view, Up, Down, Page Up and Page Down no longer move through the entries. They should move the entry grid from anywhere in the view while that grid is enabled.

Today InitialUpdate binds the entries grid and hands it m_history as its child grid, and nothing tells the grid which rows actually have children. So every row gets the expander. RefreshGrid only rebinds and reselects the current row. Keyboard navigation is left to whichever widget has focus. When the history pane is expanded and focused, or focus sits on the view itself, the arrow and page keys are taken by that widget, and the current entry does not change.

For the marks I read, in one query, the set of entry IDs that appear in History.Aktuell, using SELECT DISTINCT with non-null values. I keep it in an unordered_set on the view and give the grid a SetRowHasChild predicate that looks up the row's "ID" value. I rule out a per-row query inside the predicate because the header is painted often. This set is loaded in InitialUpdate before the predicate is installed, and again at the start of RefreshGrid so a newly edited entry picks up its "+". If the connection is missing or closed, the set simply stays empty. A failing statement is caught and logged with message 30785 and the current error text, rather than breaking the view. An ID that reads as -1 will not normally be in the set.

For the keys I mirror what the day dialog does: a ForwardToGrid helper that handles only Key_Up, Key_Down, Key_PageUp and Key_PageDown. It gives m_entries focus and sends it a copy of the event. The view catches these keys in keyPressEvent and keyReleaseEvent, and through an event filter on m_history, because a focused grid would otherwise consume them itself. The filter skips events aimed at m_entries so the grid handles its own keys normally. The risky edge is a key the grid does not consume, for example Up on the first row: it propagates back to the parent view, which would forward it again. An m_forwarding flag stops that second round, so the key simply ends. When the grid is disabled, for instance while an entry is being edited, nothing is forwarded and the keys behave as before. Left and Right and other keys are untouched.

The header needs an unordered_set member, the flag, the three overrides and the two private helpers, plus a short note in the file comment. The includes for QApplication, QKeyEvent and the db connection go in the source file.

Tests should pin down the following. Only the row whose entry has History rows shows "+". Clicking a header without one does not expand, while clicking one with it expands and shows the minus sign. Inserting a History row and sending hint 201 marks that entry. For the keys: Down sent to the history pane moves the grid and the document's current entry. PageUp on the view jumps to the top. Up at the top stays put without looping. Left does nothing. With the grid disabled, Down changes nothing.